The 7-segment display window's constructor is awkward to read. Each of the two LPT radio buttons gets its own inline lambda that repeats the same "only act when checked" test. The form-creation step is written as building a handler and then calling it on the spot, which looks odd and is formatted strangely. I want this wiring to be short and plain. The behaviour must stay exactly as it is: handlers fire only when a button becomes checked, and errors still reach the application's error box.

Right now the constructor of TForm7Segment connects the toggled signal of RadioButtonLpt1 and RadioButtonLpt2 to two hand-written lambdas. Each lambda checks the bool and, if it is true, builds a handler for the matching Click method and calls it at once. FormCreate is run the same way, by calling handler(...) and then invoking the result, and that line is formatted with a stray space. The behaviour works, but the checked-only filter is copied once per button, and the immediate call reads like a mistake. I'll add a small whenChecked helper in the file's anonymous namespace. It wraps any callable in a lambda that takes the toggled bool and calls the wrapped callable only when the bool is true. Because it wraps the result of handler(...), errors still go through TApplication::dispatch. A button being unchecked still does nothing, as it does today.

For the immediate call I prefer a real operation on TForm over the handler-then-invoke idiom. run, sitting next to handler, dispatches the method right away and captures by reference, which is fine because nothing outlives the call. I'll also update the TForm comment to mention it. Other forms probably use the same immediate-call idiom and could switch to run; that still needs a look. A test should check that each LPT click handler fires once when its button becomes checked and not when it becomes unchecked. It should also check that an error raised in FormCreate still reaches the error box.